The test suites carry scaffolding that only adds lines: temporaries used once, one-line wrappers, and parameterised suites for a handful of cases. I want them tightened so each test reads directly and stays easy to maintain, while every test still checks exactly what it checks today.

In the main-frame routing test, I build a CChildFrame into a local pointer named child and then pass it to m_frame.AddChildFrame on the next line. The pointer is never read again. The frame probably takes ownership, and that does not change whichever way I write it. So I can construct the child frame inline inside the AddChildFrame call. The view, doc and disabled fake targets stay as they are, because the assertions read them afterward. Routing behaviour does not change.

This belongs to a wider tidy-up of the tests. Similar trims apply to the Type helper in the dialog tests, the Dsm wrapper, and the temporaries in the file-prompt test. Nothing needs to change outside the tests. The check here is simply that RouteCommand still reaches the view first and the recorded command vectors still match.